The frame header type does two jobs today: it holds the fields parsed from a header word, and it also runs the frame search over a bit stream, keeping the read-ahead state that the search needs. Because of this, code that only wants the fields of one word has to build an empty header and then feed it a word. The search and its state can also not be reasoned about or tested on their own. The header should become a plain value built from a word, and the search should stand apart. The fuzz harness and the tests should follow that split.

At present the fuzz harness uses one CFrameHeader for both jobs. In CheckAnyWord it default-constructs a header and calls ParseWord on it. In FuzzFrameSearch it loops on header.ReadFrame(stream, &pCrc), and after a seek it calls header.DropReadAhead(). The search state and the read-ahead both live inside the header object. That is why the header tests also include the bit stream, the CRC, the memory source and the stream builder. The frame decoder's probe has to be reparsed in place, and free-format lengths are set on it afterwards with SetFreeFormatBytes.

I move the search into a separate CFrameSync that takes the stream, the header to fill, and the CRC out-pointer. DropReadAhead moves with it, because it is search state and not a header field. The header itself gets built directly from a word, and in CheckAnyWord it can be const. Elsewhere the probe is reassigned from a word, or from a word plus a free-format byte count, and FreeFormatBytesIn moves to the sync class. I keep the header as a plain value so that copies and reassignment are cheap and cannot carry stale search state. In the harness the stream now comes from OpenBitStream rather than a direct constructor. I should check that it still takes a source and a name.

The fuzz bounds stay the same. There are at most 2 * (nSize / 32 + 2) frames, only layer 1 or 2, and a bitrate index of 14 or less, with one seek to a percentage after the chosen frame. The search tests move next to the sync code, with only their helpers changed to run the search through the sync. They cover clean streams, a final frame cut short, junk or 0xFF pairs between frames, one to three stray bytes at the start, and forbidden or reserved headers being skipped. The header tests keep only the parse, including which words Parse accepts.